Failures such as a log that cannot be written, or a walk ended by an error, are shown as ordinary balloons today. That means a later balloon can replace them before anyone sees them, and ShowBaloon can suppress them. A failure should always reach the user and never be replaced unseen.

TFormCleaner::ShowBalloonMessage truncates the title to 63 and the text to 255 CP932 bytes, stores them in NotifyIconData and passes them to Tray->ShowBalloon. The header says it shows no balloon when ShowBaloon is 0. The tray coalesces balloons, so each request replaces the pending one. A failure reported this way is lost as soon as a progress balloon follows it. I am adding ShowFailureNotice beside it, with the same truncation and NotifyIconData fields but no ShowBaloon check. It calls the tray's new ShowFailure, which queues each failure instead of replacing the pending one. I am not adding a flag to ShowBalloonMessage, because the two have different contracts and call sites read more clearly with separate names.

Error paths still have to be switched over to the new call; I need to check which callers report failures. A test through the balloon observer should pin down three things. A failure followed by several balloons still appears, in order. It appears even when ShowBaloon is 0. Its title and text are truncated exactly as a balloon's are.